When a settings, presets, templates or recent-projects file in the application data folder holds content we never write, reading it fails with an Io error. The file stays in place, and the next save overwrites it, so whatever the user might have recovered from it is lost. I want such a file moved aside to a timestamped name in the same folder before the error is reported. The next write should then start fresh without destroying the old bytes. A file that simply cannot be reached or read must stay where it is.

Today `read_user_file` returns a `Result<std::optional<std::string>>`. It is empty when `stat` fails, and it returns an error in several cases: when `read_regular_file` fails, when it refuses the file as too large or as not a regular file (EISDIR for directories), or when the text is not valid UTF-8. Callers such as `read_user_presets` then parse and validate and return the error, and the damaged file sits there until `write_replacing` replaces it. The trouble is that callers cannot tell "the content is refused" from "we could not read it". Only the first should trigger moving the file. An unreadable file from a permissions problem or an I/O error is likely intact and must not be renamed.

So I am turning the reader into `read_user_file_checked`, which returns a `UserFileRead`: the same result plus a `content_refused` flag. The flag is set for too large, not regular, and not UTF-8, and stays false for a missing file or a `read_regular_file` failure. I prefer a flag next to the result over new error kinds, because it leaves the error text unchanged for the user. A header template, `read_user_store`, will combine reading, parsing and the move. Parse failures there also count as refused content. Each store reader, starting with presets, should probably switch to it.

`keep_damaged_user_file` builds "<name>.damaged-<UTC stamp>" from `gmtime_r` and `strftime`, using the `%Y%m%dT%H%M%SZ` format. If that name exists (checked with `symlink_status`, so a dangling link counts as taken), it tries "-2" up to "-100". It renames with `std::rename`, syncs the parent folder, and returns the new path, or nothing if the rename failed or no name was free. The exists-then-rename pair can race, but these files are small and private. Tests should pin down several things: a non-UTF-8 or oversized file is moved and the same error text comes back; a missing file reads as empty; two damaged files within one second both survive, the second with "-2"; a directory at the store path is refused with EISDIR.